When a 64-bit x86 ELF file is shown in 32-bit or 16-bit mode, the status bar says nothing, so the user may take a misread disassembly for the real code. PE32+ files already get this warning. ELF files with 64-bit code should get the same note, and it should go away in hex mode.

Right now ViewNote returns kDotNetNote for .NET images. Otherwise it gives a note only when s_.pe32Plus is set and the view is not in hex mode. Then it picks k64BitShownAs32Note or k64BitShownAs16Note from s_.view.mode. An ELF file is never PE32+, so x86-64 ELF code shown in a narrower mode gets no note. The load result already carries elfMode and IsElf(). I'll store one flag in ListingState, elf64Code, set from r.IsElf() && r.elfMode == 64 at load time, and widen the check to pe32Plus or elf64Code. I keep it separate from pe32Plus and don't set pe32Plus for ELF, because other code probably reads pe32Plus as a PE fact, and that still needs a look.

The load-error path resets pe32Plus, dotNet and elfFullSet. It has to reset elf64Code too, or a failed load after a 64-bit ELF would leave a stale note. Tests should check that a 64-bit ELF in 32-bit and 16-bit mode gets the matching note, that it gets none in 64-bit or hex mode, that a 32-bit ELF gets none, and that a failed load clears the note.